Game shaders arrive as compiled stage bytecode, but no device can run them: the interface only lets a device build a shader straight from bytecode. We want bytecode translated into source the caller keeps, so a device recreated after a reset can compile again without translating. Stages also need per-slot constant buffers.

This file holds a minimal IGpuDevice implementation, probably a test double. Most overrides hand out a handle or return GPU_OK, but CreateShaderFromBytecode returns GPU_E_FAIL. The interface is replacing that single call with three pure virtuals: TranslateShader, which turns a stage into source; CreateGameProgram, which builds a program from a vertex and a pixel source; and BindConstantBuffer, for a stage and a register slot. Until this class overrides all three, it will not compile.

I keep the same behaviour as before: this device refuses game shaders. TranslateShader returns false, CreateGameProgram returns GPU_E_FAIL, and BindConstantBuffer does nothing. I could make it report success with a fake handle, the way the built-in program stub does. But then callers would assume the shader works, and the "not compatible" path would go untested. That matches the recording device, which also refuses. Tests that use this double should still see game shader creation fail, while built-in programs and input layouts keep succeeding.